The number boxes in the risk window (the coefficient of variation, the replicate count and the others), and the steps box in the life-cycle window, follow the user's language settings. Under a comma-decimal locale such as German they show "0,1000" and will not read a typed "0.25". Numbers should always display and accept the point form, whatever the language.

At the moment RiskWindow::buildControls passes every input through the addInput lambda, which sets the name, font, accessible name and label, but never a locale. Each spin box therefore takes the application's default QLocale, and under German it formats and parses with a comma. The cvSurvival box then shows "0,1000", and typing "0.25" does not produce 0.25. The fix is to set QLocale::c() on the widget inside addInput, so every input built through it gets it in one place. For that I narrow the lambda's parameter from QWidget to QAbstractSpinBox. That makes the intent explicit and keeps anything other than a spin box out. LifeCycleWindow's m_steps is built separately, so it needs its own setLocale(QLocale::c()). I should still check for any other numeric inputs in the project.

The test has to switch the default locale to German before the window is built. Restoring it right after construction is safe, because each widget has its own locale by then. The test then checks that cvSurvival reads "0.1000", that typing "0.25" over a full selection gives the value 0.25, and that the replicates QSpinBox reports QLocale::c().